The About box's web link can't be used without a mouse. Tabbing onto it gives no visible focus, and Enter or Space do nothing. Any clickable label should work the same way: a label that takes the focus should show it and respond to Enter or Space exactly as it does to a click.

Two other controls also behave unlike standard controls. A one-line edit has no typing limit unless one is set; it should default to the desktop's usual single-line limit. Tab inside a multi-line memo should move focus on, not get trapped.

Today TLabel emits clicked only when a left-button press and release both land on it, tracked through m_pressed. It has no key handling, and it draws nothing extra when it holds the focus, so a focusable link is invisible and inert to the keyboard.

I'll give TLabel a public Click that emits the same clicked signal, so the mouse path and the keyboard path end up in one place. I'll override keyPressEvent so that Return, keypad Enter and Space trigger Click, but only with no modifier other than the keypad one; anything else goes to QLabel as before. I'll also override paintEvent to let QLabel paint and then, when the label has focus, draw the style's PE_FrameFocusRect.

I'm choosing this over turning the caption into a rich-text anchor with linkActivated. That would change how captions are set and fitted, and the About box already binds to clicked. Giving the label a tab-focus policy is a separate step, and where that happens still needs a look.

For TEdit, m_maxLength starts at 0, which probably means no limit. I'll default it to 32767 and keep text set by the program whole, as the comment promises. For TMemo, QPlainTextEdit types a tab character by default, so its constructor should turn on tab-changes-focus.

A test should drive the About box by keys alone. Tab and Shift+Tab should both reach the link, and Enter or Space should open the address while the box stays open. The link should look different with the focus than without it.